When an asset's submission is refused or never answered, every byte is already on the site. Restarting the row today puts it back in the upload queue, where it waits for a free worker. A fully uploaded file should be reported complete straight away, so that its submission goes out again.

Right now `enqueueUpload` returns early only for a job that is in progress and not being let go. Every other job goes onto `uploadJobs`, including one whose `file_size_loaded` already equals `file_size`. That job sits until a worker picks it up. The worker probably finds nothing left to send and reports completion, which is what triggers the submission through `s_completed_upload`. Waiting in the queue is pointless for such a job. The shortcut: when `file_size > 0` and `file_size_loaded == file_size`, set `file_status` to 6, clear the message, and post `updateUploadProgress(job, QString())` as a queued call on this object instead of appending.

I check for a positive size so an empty or unknown file still goes through a worker. I release the lock before queuing, and a queued connection keeps the progress handler from re-entering while the caller is mid-flight. This fix depends on the Save-As name and the submission's uploadurl coming from the same function, so the site finds the bytes the submission names.

A test should cover three cases. First, a complete job never lands in `uploadJobs` and produces exactly one completion report. Second, a partial job is still queued. Third, a zero-size job is still queued.